User-facing messages are fixed Japanese strings in a header, and the run code glues extra values onto them by concatenation, as in "would replace source" plus a path or a batch counter plus "0/3". That blocks translation and reordering of the words. Messages should be identified by what they mean, with their values passed separately, and turned into words only when they are shown.

The single-file run, and probably other shell code, currently passes msg::kNoFile, msg::kNoFolder, msg::kWrongSize and msg::kDone from shell/Messages.h straight to UserInterface::showMessage. It also builds composite text by appending, for example kWouldReplaceSource followed by the replaced path. ImageError gets a hand-assembled English sentence for the name-too-long case. Because of this, the text is fixed at the call site. So I am switching to messages made of a Phrase id plus a list of argument strings. ImageError gets an ImageFault and its arguments in the same way. The words are produced later, at the display edge.

That changes what the tests can check. The core unit tests stop comparing Japanese bytes and compare phrase names such as "NoFile". The window tests need the displayed text, so they call originalWords({Phrase::...}) to get the original wording. Arguments now go in separately. BatchRunning takes {"0","3"} instead of the test appending "0/3", and originalWords has to put them back in the same layout the old concatenation produced. Here I drop the Messages.h include and swap in originalWords for the Done, NoFile and WrongSize expectations. That includes the data rows that pair a refused source with its message.